Target searches over an enemy fleet each carry their own copy of the same two-path logic: use the ship grid when it covers the fleet, otherwise walk the live-ship list. This logic should live in one place, so that the two paths stay consistent and still pick the same ship when there is a tie.

Right now SIM_TargetedModule::ChooseTarget asks whether SIM_ShipGrid covers enemyFleet. If it does, it calls ForEachNear with a radius of sqrt(maxRangeSq) * 1.001 + 1. If it doesn't, it walks GetLiveShips and passes consider a running order index. SIM_TacticalModule::FindMoveTarget does the same thing with ForEachByRing and an early-stop predicate. The tie-break by list position only works if both paths hand out the same order, and every copy of the fallback is another place where that can drift.

I'm adding static helpers to SIM_ShipGrid, VisitNear and VisitNearestFirst, which contain the coverage check and the counting fallback. The grid header then needs the full SIM_Fleet definition instead of a forward declaration. In FindMoveTarget the leastFactor > 0 condition moves inside the done predicate. I'm not making the callers pass a flag, because that would keep the branching at each call site. Tests should pin down that a covered fleet and an uncovered fleet yield the same chosen target, including ties.